The benchmark comparing the tap hop against the bare hop is skewed. In each 50 ms round the tap exchange always runs first, so only it absorbs the cold-cache and idle-core penalty after the pause. That unfairly inflates the tap's measured latency. The comparison should spread that first-exchange cost evenly between the two paths.

Today each loop iteration builds a frame, then pushes a poll and a frame through the tap path (panel to meter.master and back) and only after that through the bare path (bareSlave and bare.master). It then sleeps until the next 50 ms slot. After that sleep, caches are cold and cores may be parked. Whatever runs first pays for the wake-up, and that is always the tap. So tapPoll carries a systematic bias that has nothing to do with the tap itself.

I want to alternate the order by iteration parity. On even i the tap goes first; on odd i the bare hop goes first. Over many rounds each side then takes roughly half the cold starts. I'll wrap each pair of through() calls in a small lambda so both orders reuse the same code instead of duplicating the pushes. A warm-up exchange before the timed one would also work, but it changes what is being measured. Alternating keeps the same number of samples and the same vectors. The frame and the sleep schedule stay as they are. A rough check is that the tap and bare poll medians converge when the tap adds no real cost.